When the player cannot start a show, it only prints the reason to stderr and exits. Someone who double-clicks a show in a file manager sees nothing at all. A graphics driver that lacks what the renderer needs ends in a black window instead of an explanation. The player should say why in its own error box. The box should stay reachable over the control socket so automated runs can see it.

Other start-up fixes are wanted too:
- Without a display, stderr should still say what is wrong with the show itself.
- A cancelled password prompt must not exit with success the way a screen saver's quiet refusal does.
- `-slide` should take precedence over `-time`.
- Media keys should work during playback.
- The display should stay awake while a show plays.

Today `Play` builds a `TMainForm`, starts the control socket with `PlayerDispatcher(*form)` and calls `OpenShow`. When that fails, it stops the socket. It returns 0 if the message is empty, and otherwise complains to stderr and returns 1. The empty message stands for two very different things: a screen saver that declined (configure or preview calls) and a password prompt the user cancelled. Both end with status 0. A failure inside the `TMainForm` constructor is not caught here at all. A driver that cannot run the GL engine gets a window but nothing draws in it. In every one of these cases a user without a terminal learns nothing.

The form now reports how the last open ended through `LastOpenOutcome`, so I can switch on it. `Declined` stops the socket and returns 0 as before. `Cancelled` returns 1 with a line on stderr saying the password was not given, and shows no box, because cancelling is the user's own answer. Every other outcome is a real failure. If the message is empty, I fall back to "Can`t Load Show" followed by the quoted path. The message goes to stderr and then into a box.

The box needs one shared exit path, and I'll call it from three places: the GL shortfall, a constructor exception, and a failed open. The path shows `ShowErrorBox` and stops the socket. It returns 1. The control socket matters because tests and remote control must be able to see and dismiss that box.

When the form exists, the socket already runs with `PlayerDispatcher`. When it does not, I need a dispatcher that knows only about message boxes. So `StartControl` should take a dispatcher rather than a form, and the exit path passes `MessageBoxDispatcher()` when no socket is running yet. Showing the box can itself throw, for example if the window system breaks. In that case I only complain on stderr and still return 1.

The GL check runs `T3DEngineGL::Shortfall()` before the form is built, so no window ever appears. Without a display at all, no box is possible. For that case I open the show through `TLumShowLocator` just to get its reason. I use `OpenProjectFile` with posix separators in folder mode and `OpenAny` otherwise. I print that reason after the "no display" line.

`PrepareDisplayAwake` has to run before `TWindowThread::Init`, probably because it sets something the video subsystem reads when it starts. The form itself keeps the display awake while playing.

The media controls hold a reference to the form. I create them only after a successful open, and I destroy them after the socket stops but before the form is reset.

For `-slide` and `-time`, `OptionsOf` now reads the time only when no `slide` switch is present. This keeps a time from sneaking in beside a requested slide.

Tests should pin down a few things:
- The password cases: a wrong password yields the "Wrong password" message with outcome `Failed`, while cancel and a throwing prompt yield an empty message with outcome `Cancelled`.
- The screen saver refusal yields `Declined`.
- The window, now created hidden, appears with the first frame at the show's size.

Ideally the exit status of each start-up path and the box's visibility over the socket get covered too.